The headless test window can only fire timers and record invalidations. It cannot deliver mouse or keyboard input, and the editor now answers keys, characters and focus. Tests need a way to press, move and release the mouse, double-click, and press keys the way a real window system delivers them, so that editor input behaviour can be exercised without a display.

Right now THeadlessWindow keeps Cursor and ButtonsDown fields, but no event feeds them, so a test has to call the client's handlers directly. Doing that skips the ordering a real window imposes. A press on an unfocused window should only reach the client if FClient.MouseActivate() agrees. The cursor shape is queried through CursorQuery before each press that reaches the client and before each move, but not while captured. Alt keys arrive as SysKeyDown rather than KeyDown. The editor's new KeyDown sets FSuppressNextChar and then expects CharTyped to arrive separately, which only makes sense if the window sends the character after an unconsumed key.

So I'm adding Press, MoveMouse, Release, DoubleClickAt and Key to the window. Each mouse method sets Cursor first, and ButtonsDown for a press or release, then calls the client in window-system order. DoubleClickAt models only the second press: it marks the left button down, sends DoubleClick, and reuses Release. Key sends SysKeyDown when ksAlt is set. Otherwise it sends KeyDown and follows with CharTyped only if the key wasn't consumed and typed is nonzero.

Tests should pin down these points:
- A press ignored by MouseActivate still updates Cursor and ButtonsDown.
- CursorQuery is skipped while Captured.
- A consumed Tab or sequence key produces no character.